When a saved connection's name is left blank so that it is derived from the server, and I then duplicate that connection and create a new database on the same server, the copy's name should stay as it was. It should not be changed or replaced. Users rely on that name to find the copy among their saved connections.

The existing test covers the simple path. It creates the program database on the server, checks that the password stays out of the config file, and checks that the active connection info points at the new database. It never covers a profile whose name is blank and so comes from the server, followed by a duplicate. My guess is that the create-database flow rebuilds or re-derives the display name for an unnamed or server-named profile when it saves the new database into it. That would make the copy lose the name it was shown with after duplicating, or collide with the original. The fix probably belongs where the created database is written back into the active saved connection. An explicit name, or one already fixed by the duplicate step, should be left alone, and only the database field should be updated.

The test should extend the existing scenario instead of adding a new one, because it needs a real server and the database already created. It clears nameField, saves, and duplicates. It records the copy's nameField text and registers name + "_2" in created_ for cleanup. It types that database name and creates it, then waits for idle. Two things need pinning down. The profile at FindActiveSavedConnection must still carry the recorded copy name. The active connection info must report name + "_2" as its database, so the rename check cannot pass just because the create did nothing.